Text arriving from an input method, or several characters the desktop delivers at once, is not handled as a single commit. A long commit should enter an edit as one change, with one EN_UPDATE, one EN_CHANGE and one undo step. An edit whose procedure has been subclassed to filter typing (a digits-only or time field) should still see that text as WM_CHAR characters, so its filter applies. Other windows should receive such text as typed bytes. Repainting should be batched into the next paint cycle rather than done for each character, so a burst of input is painted once.

The edit paints each change synchronously, in the middle of its notifications. The existing test records whether an update region is pending when each notification arrives, and the expected pattern of true, false, true, false shows this: EN_UPDATE comes while the change is still unpainted, and EN_CHANGE comes after the repaint. Every character costs a full paint. That is acceptable for keystrokes but wasteful when many characters arrive together, which is exactly the case of an input-method commit or a desktop text event.

I want the edit to invalidate and leave painting to the next paint cycle. Both notifications will then see the update pending, and once the message loop has run the update rect will be empty. I will rewrite that test around this: the pending pattern becomes all true, and after typing GetUpdateRect should return 0. I could keep the synchronous paint for keystrokes and suppress it only during a commit. That would give two paint paths, though, and deferring always is simpler and closer to how a real edit invalidates.

The larger need is that the text of a commit should be one edit. My guess is that it is currently fed through character by character, which would mean a notification pair and an undo record for each character. The new test uses a multiline edit with EM_LIMITTEXT 0 so that no limit interferes, inserts roughly 2000 words with some two-byte "é" mixed in between "<" and ">", and checks three things: the resulting text, that the only notifications are exactly one EN_UPDATE followed by one EN_CHANGE, and that a single EM_UNDO brings back "<>".

Subclassing is the edge case that pulls the other way. A field that filters in its own procedure only looks at WM_CHAR, so inserting a commit directly would slip past it. When the edit's window procedure is not its own, it should break the result into WM_CHAR messages sent through the current procedure. Those are byte-wise, so "é" arrives as 0xC3 and 0xA9 and a digits-only filter drops both. The test "1a2é3" must come out as "123". The time field test in the other file depends on the same path: "9x:3é0" should become "9:30" and read as 9:30. For windows that do not handle WM_IME_COMPOSITION at all, the default procedure now turns the GCS_RESULTSTR string into one WM_CHAR per byte. It stops if the window is destroyed partway through the loop, because a handler could destroy it.

I also need desktop text input to reach the focused window as a commit. The test sends "héllo" through nbp::input::Text to a focused edit, pumps, and expects the text with exactly one EN_CHANGE. It then moves focus to the top window and sends "aé", and that window's log should show WM_CHAR with 'a', 0xC3, 0xA9 in that order. This assumes the top window leaves the composition message to the default procedure, which I think is true but still need to check in the fixture.

The remaining work is in the edit: the deferred invalidate in place of the synchronous paint, commit insertion as a single replace with one undo record and one notification pair, and the check for a subclassed procedure. I should also look at whether other edit tests relied on the paint arriving before EN_CHANGE.